Raw dumps currently break the scanner for later use. The dump sends its own gains, offsets and LED values and never gives the scanner its previous adjustment back, so the next ordinary scan can come out black, and this also happens when the dump fails. Failures to write the files are ignored as well. The side bitmaps and the raw TIFF can be left half-made, or can overwrite older files of the same name, even when the main TIFF was never written. The dump should always hand back the scanner's adjustment. It should report write failures, produce its side files only together with the TIFF, and tell the caller which files it wrote.

Today `CRawAcquisition::RawDump` returns nothing. It copies the scanner object's adjusted gains into the working group, sends its own scan mode and lighting, reads the sheet, and writes up to four files. With GetRawImage set, those are nama.tif in the temp folder and nama.bmp in the working folder. Then come shading.bmp in the working folder and the TIFF at `tiffPath`. Nothing puts the scanner's adjustment page back afterwards. When the object's adjusted values are all zero, as in a fresh process, every later scan is lit with zeros. The return values of `SaveBufferAsBitmap` and `SaveBufferAsTiff` are thrown away, so a failed write goes unnoticed. The caller can only guess at success, probably by comparing the file's write time before and after.

For the adjustment page I want a small guard, local to this file. It reads the page with `CCDB_AdjustData::ReadBlock()` when it is constructed and sends it back with `SendBlock()`. A destructor alone is not enough. On the success path a failed restore must reach the caller, so there is an explicit `Now()` that throws, called as the last step. The destructor covers every other exit and swallows `CCmdError`, so that it never hides the error that ended the dump. `Now()` marks itself done before it sends, so a restore that fails is not tried a second time from the destructor. I create the guard after the "not line order" early return and just before `DefineScanMode`, so the page is read before anything of the dump's own reaches the scanner, and an early exit sends nothing at all.

For the files, the wish is that nama.tif, nama.bmp and shading.bmp appear only together with the TIFF. An older shading.bmp must stay untouched when the dump fails. I add a staged file set to the platform code. Each side file is written under a hidden staging name beside its target. All of them are moved into place at `Commit()`, and a set destroyed before that removes its staged files. The TIFF itself is written straight to `tiffPath` and committing happens after it, so a TIFF that cannot be written (for example, its folder is missing) leaves no side files behind. Each save goes through a `check` helper that turns a nonzero result into `std::runtime_error` carrying the writer's error text. That depends on both writers taking an error-string out-parameter, which I still need to confirm in the image-file code.

`RawDump` will now return the written paths: the TIFF first, then the committed side files in the order they were staged. That gives `tiffPath`, nama.tif, nama.bmp, shading.bmp when everything is enabled. If the TIFF branch does not run, the list simply lacks it. `Commit` runs before `restore.Now()`, so even a failing commit still leads to the page being restored by the destructor.

Callers have to follow. The command-line raw scan should use the returned list instead of write-time comparisons. That tool also needs to load the scanner's own adjustment into the object before the dump, because a fresh process otherwise dumps black. I'll check the header and any other caller for the new return type.

A simulator test should run three cases: a clean success, a sense fault on the read command, and a TIFF whose folder does not exist. Before each dump the test reads the adjustment page and checks it is non-zero. After the dump the page must read back identical in every case. On success the returned list and the files left on disk must match exactly. On failure the dump must throw and leave only the pre-existing shading.bmp, with no staging names left over.